Repositories report sync changes to a listener after each write. Today, if that listener throws, the exception escapes into the repository operation. The write looks failed even though it already happened, and later steps are skipped. A failing listener should be logged and otherwise ignored.

Right now reportSyncChange copies the callback and calls it if it is set, with nothing around the call. A throw from the listener goes up through whatever repository method made the report. Deletion paths like ItemRepository::deleteByGroupId report each item that has a syncId in a loop and only then do their delete. A throwing listener there would cut the loop short and skip the deletion entirely. Elsewhere it would make a committed write look failed to the caller. The sync listener is wired in as the providers set up sync, so this can happen more often now.

I keep the guard in this one shared function, not in each caller, so every repository gets it at once. I return early when no callback is installed. I catch std::exception and log it with e.what(), and catch anything else with a plainer warning. Both warnings go to lcStore and name entityType, syncId and action. A test should install a throwing callback and check two things: the operation still finishes with its normal result, and later reports in the same loop still happen.